When decryption fails, the recipients dialog shows nothing about why. For example, a key agreement may fail because the sender's certificate is missing. The dialog should show that reason, such as which certificate is missing and the capitool command that adds it to AddressBook. When there is no reason, nothing extra should appear.

The recipients dialog today lists each recipient with detail labels and rich-text links. It has no place to say why decryption failed. The GUI decrypt path and the console now produce a specific message, for example "Ошибка расшифрования: не найден сертификат отправителя …" or the 0x8009200C "no private key" text. The dialog should carry that message too. I'll give it a label named lReason and a setReason(QString) setter. The label stays hidden when the string is empty and shows the text otherwise. The decrypt flow probably calls setReason before showing the dialog, and that caller still needs a look.

The reason embeds user-facing strings such as "<файл сертификата>". It must use Qt::PlainText and not inherit the RichText used by the detail links, or the angle brackets would be eaten as markup. The test in listsEachRecipient should cover four things: the label starts hidden, setting a reason shows it with the exact text in plain format, the literal angle brackets survive, and setting an empty string hides it again.